The store cannot list which paths currently have an upload session. Callers need this list, in path order, for example to find leftover uploads to resume or clean up, without knowing each path in advance.

Today the store can save and delete an upload session by path, but it has no way to enumerate the sessions. The natural query is a SELECT of rel_path from upload_sessions ordered by rel_path. Reading its rows means stepping the statement until it is done and collecting column 0 as text. racily_clean_entry_ids already has exactly that loop inline. Copying it a second time would leave two versions to keep in sync, so I am moving it into a detail helper in this internal header, next to run_texts and query_i64. Both callers will use it, and the header now needs string and vector.

The helper takes a statement that is already prepared and bound, so binding stays with each caller. It returns an empty vector when there are no rows. A failed step or text read returns that error. Tests should check that the list is empty with no sessions, that saved paths come back sorted, that a deleted path disappears, and that racily_clean_entry_ids still returns the same ids.